The Python module can read a gzipped matrix file into a Matrix, but anything that wants to work over matrix files row by row (streaming them rather than loading each one whole) has to handle the header line, its size limit, line numbering and the row-count checks against "group_boundaries" by itself. That invites diverging behaviour and diverging error text. Streamed matrix operations should read headers and report too many or too few rows exactly as read_matrix does: the same limits, the same line numbers and the same messages, naming the file the same way.

Today the matrix file reader keeps everything in its anonymous namespace. That covers the header and line size limits kMaxHeaderBytes and kMaxLineBytes, line_of_row (row r is line r + 2, because the header is line 1), read_header and reading_context. read_header splits the first line off the first chunk, refuses an empty file, and rejects a header longer than kMaxHeaderBytes with a "line 1" message. It strips a trailing '\r', moves first.begin past the newline and hands the line to parse_header_line. The two row-count mismatches are reported by messages written inline: dispatch reports a file with more rows than the header's "group_boundaries" end at, and read_rows reports one that ends short.

The need is a second reader of the same format. The Python binding is about to gain matrix operations that stream rows from files rather than building a whole Matrix, and the header writer is gaining an overload that takes only the row groups for that case. Such code has to parse the header the same way, respect the same limits, number lines the same way and fail with the same wording. Copying read_header and the messages into the new code would let them drift. So I want one definition of each, reachable from outside this file.

My plan is to move read_header and reading_context out of the anonymous namespace. The two constants and line_of_row go into a header, presumably the one that already declares read_matrix_file, so both readers share them. I will also turn the two row-count messages into functions that return an Error: rows_beyond_header(rows) and rows_short_of_header(read, rows). dispatch then records rows_beyond_header(reading.rows) at line_of_row(reading.rows), and read_rows fails with rows_short_of_header. The text stays word for word what it is now. Returning a bare Error, rather than building a failed Result and pulling its error() back out, suits both callers: one records the error and the other wraps it in fail. The threaded pieces (RowReading, dispatch, parse_chunk, allocate_values) stay private, because the streaming side will have its own loop.

I need to watch the edge cases around the header that read_header already handles and that the new caller now depends on. An empty stream reports that the file has no header line. A header past the limit has its own message. A CRLF header is trimmed. first.begin lands just past the newline, and the streaming code has to start its first row there. For row counts, the "more rows" error names the first excess line, which is line_of_row(rows), and the "ends after" error gives the number actually read. Both callers must pass the same quantities so the messages match.

Beyond this file, the shared header has to declare read_header, reading_context, the two new error functions, line_of_row and the limits. line_of_row probably becomes inline there, and the constants constexpr, so this file still compiles with them gone from its top. The binding is switching to a separate ops binding that uses bind_matrix's return value, and its own reading path still needs checking to confirm it goes through these shared functions and wraps errors with reading_context.

Tests should pin down that read_matrix's messages are unchanged: a file with extra rows, a file that ends short, an oversized header and an empty gzip. They should also check that a streamed operation over the same inputs produces the identical text, including the line number. Writing gzipped text straight from a string in the test helpers makes such small malformed files easy to build.